The constants in the editors header for the radio settings codecs are named like types or functions: NoItem, TxGroupSizeBit, UseBeepVolume, TonePeriodItems, StartupTextSize, and so on. Elsewhere in the project, constants carry a leading k, so these read inconsistently and are easy to confuse with type names at the call site. Rename the header's constants, and the file-local constants in the code that uses them, to the k-prefixed style. The encoding and decoding of the EEPROM bytes must stay exactly as it is. Only the names change.

The header in namespace editors declares the constants used by the option-byte and value-byte codecs. These are NoItem (-1, the sentinel for a choice with no selected item), the group-size bit offsets TxGroupSizeBit and RxGroupSizeBit (0 and 2), UseBeepVolume (254), the six-entry TonePeriodItems table, and the block sizes StartupTextSize (12), RadioLockBlockSize (16) and AtInitStringSize (128). DefaultStartupText is declared alongside them. Because they are named in plain PascalCase, they look the same as the functions and the using-aliases next to them, such as StartupTextBytes and DecodeTonePeriod. That sameness is the whole problem. Nothing about their behaviour is wrong.

I add the k prefix to each constant and leave every value alone. The type aliases StartupTextBytes, RadioLockBytes and AtInitStringBytes stay as they are, because they are types, not constants. Only the array sizes inside them switch to the new names. The same goes for the structs and the encode and decode functions. One option would be to keep the old names as deprecated aliases during a transition. These are internal to the editors code, though, so a clean rename of every use is simpler. It also keeps two spellings of one constant from living side by side.

The users have to change together with the header. The codec source refers to kUseBeepVolume, kNoItem, kTonePeriodItems, kStartupTextSize and kDefaultStartupText. Its function-local tables in DecodeGroupSize and EncodeGroupSize also become kItemOfBits and kBitsOfItem, for consistency. The radio settings model file has its own file-local constants (Working, Caption, RadioLockAddr, AtInitStringAddr, IdentNames, TapFields), and I rename those in the same style. It also depends on names from other headers, such as SelcallIdentCount, SelcallIdentAlphaSize, MsmEmergencyItems and probably RadioInhibitEntry and RadioInhibitedByte. Those headers need the same treatment, or that file will not compile. I still need to search the project for every remaining use of the old names, including in any dialog or UI code that reads NoItem or the block sizes.

There are no runtime edge cases, because the values are untouched. The only risk is a missed reference that happens to resolve to something else of the same name. A compile failure on a missed name is the expected outcome, and a welcome one. I also check that StartupTextSize - 1 is used as kStartupTextSize - 1 everywhere the terminator is forced, so that no index moves.

The existing codec tests use these constants directly. They loop over the group-size bit offsets and check the second-subtone cases that map to no item. Those tests switch to the new names. Their expectations stay the same, and that is what proves the rename is behaviour-neutral. The group-size round trip for both offsets must hold. DecodeGroupSize of 0b11 and 0b10 at the Tx offset must still give 2 and 3, and 0b0100 at the Rx offset must still give 1. Second-subtone bytes 51, 60 and 155 must still decode to no item and encode back to 255. Having those pass unchanged, apart from the identifiers, is the check I want.